When a program sets the scroll region with a top margin below the bottom margin, as in ESC[9;4r, the terminal throws the request away and falls back to the full screen. The wanted behaviour is to keep such an upside-down region exactly as sent. A line feed on its bottom row, or a reverse index on its top row, then only blanks that row, with nothing scrolled and nothing added to scrollback.

The existing parameter test expects "[9;4r" to give scrollTop 1 and scrollBottom 24, so the margin parser probably checks that top is above bottom and resets to the full screen when it is not. The other clamping cases stay as they are: "[0;30r" still gives 1..24, "[30;5r" still gives 1..5, and "[7;7r" stays a one-row region. Only the rejection of an inverted pair goes. I expect to store top and bottom unchanged instead of swapping them or falling back, and I update the expectation to 9 and 4.

The risk is in code that assumes top <= bottom. Index at scrollBottom and reverse index at scrollTop probably compute a row count from bottom - top, and with an inverted region that count goes negative. They need to handle that case by blanking only the current row. Code that pushes lines into scrollback when the region starts at row 1 must not fire here. Checks for whether the cursor lies inside the region may also compare top and bottom and need a look. The new test fills 12 labelled rows and sets 9;4. It sends a line feed from row 4 and a reverse index from row 9, then checks that only rows 4 and 9 are blank, the cursor stays at 9,1, and historyLines is 0.